Every message written through an EtherWriter takes its throttle lock, even when no line speed is set. Pool threads writing at full speed then queue on that lock for every frame. A writer with no line speed should add no serialization of its own. Throttled writes should still share the line speed as they do now.

Right now writeMessage takes throttleLock first and only then checks lineSpeed. The lock is held for the whole throttled write, sleep included, because all writers sharing one EtherWriter have to share its line speed. In the uncontrolled case, though, the lock protects nothing. It only makes concurrent writers take turns on each frame. I want to read the speed before locking and call writeUncontrolledMessage right away when it is 0. Only a nonzero speed should lead to the lock. For that unlocked read to be well defined, lineSpeed becomes a std::atomic<uint32_t>. Relaxed ordering is enough because the value gates nothing else. setLineSpeed still stores under the lock, and windowStart and the budget stay plain fields that are used only under the lock.

One edge case: a speed that changes between the load and a write takes effect from the next frame. The throttled path has to use the loaded value when it computes bytesPerSecond. It must not re-read the field, so the 0 check and the computation always agree. I also need to update the class comment to say that an unthrottled write takes no lock. A test should cover two cases: with speed 0, a write completes while another thread holds throttleLock; with a nonzero speed, pacing still works as before.